After adding or editing an address through the address dialog, the list is read again, but its columns keep their old widths. A long title just typed shows cut off, while a long remark can stretch its column wider than the list itself. A newly added address should look the way it does when a group is opened: texts shown whole, and no column wider than the list. Separately, when the data file is closed briefly, for example for a new key, the list goes empty. It should be listed again in the same order, with the same address current.

Today AfterAddressDialog reloads FIETree and, when the result is mrOK, calls RequeryGrid. Nothing refits the columns, so new text keeps the previous widths. TCardDBGrid already has AutoFitColumns, but fitting to content alone would let a 400-character remark make its column far wider than the viewport. I'm adding RefitColumns on the grid. It runs AutoFitColumns, then caps every column at viewport()->width(), and skips the cap when the viewport has no width yet. I put it on the grid rather than in the page so other lists can use it. I also make the early return on a result other than mrOK explicit, so a cancelled dialog still reloads the tree but neither requeries nor refits.

For the closed-file case, the window needs to save the current address ID before closing and restore it afterwards. CurrentAddressId returns the grid's ID value, or an empty string when the grid is empty. ListAgainIfClosed requeries only if the list was shown before (FListed) and the grid set is no longer active, so a list never shown stays unread. To restore the row, I split SelectAddress: MakeCurrent finds the row, sets it current, scrolls to it and returns whether it found it. SelectAddress calls it and then sets focus. Restoring after the reopen should not take focus, so ListAgainIfClosed calls MakeCurrent directly, and only when the saved ID is not empty. The window code that calls these still needs wiring.

A test should add an address with a long title and a 400-character remark. It should check that the title column is wider than the title's text advance and that the remark column equals the viewport width.